The link layer keeps a separate per-frame retry limit that always mirrors the retransmit flag: it is the fixed maximum when retransmission is on and zero when it is off. That duplicated state can drift out of sync and hides the real rule. The retry decision should come from one place, with retransmission behaviour exactly as it is now.

Today WriteQueuedFrame sets m_nMaxRetries to kMaxRetransmissions when the queued element asks for retransmission and to 0 otherwise. SendLinkRequest sets m_bRetransmit to true and m_nMaxRetries to kMaxRetransmissions. CheckAnswer then resends only when m_bRetransmit is true and m_nRetries is less than m_nMaxRetries. The zero limit never matters, because with the flag false the first test already fails. Whenever the flag is true, the limit is always the constant. So the member holds nothing the flag and kMaxRetransmissions do not already give. I compare m_nRetries against kMaxRetransmissions directly and drop the field from the class. I could instead drop m_bRetransmit and treat a zero limit as "no retransmit". But the flag is probably read elsewhere and says what it means, so I keep it.

Before removing the member I need to search for any other writer or reader of m_nMaxRetries, since a different limit set somewhere would change behaviour. Tests should check three things. A retransmittable frame is resent up to kMaxRetransmissions times on timeout before the failure path runs. A frame queued without retransmission is never resent. A link request gets the same retry count as a retransmittable frame.